The shipped rules texts (help.1 in English, help.2 in Russian) say nothing about how to play from the keyboard. A player without a mouse has no way to learn that Enter, F1, F2, F10, Ctrl+Q, Alt, Tab, Escape, Page Up and Home do anything, or what they do. Each rules file should have a section of its own, under the heading "Keys" in English and "Клавиши" in Russian, that lists these keys. The rules tests should fail whenever a shipped file lacks that section or leaves one of the keys out of it.

The RulesTexts test suite runs once for each shipped help file through the HelpCase parameters. Today it checks that the file reads back as RTF in its code page, that the rules heading is there, that "Tarvelo", "5" and "24" appear, and that each picture's level line matches LevelTable. Nothing in it covers the keyboard, though the rules window can now be scrolled with arrows, Page Up/Down, Home and End, and dialogs close with Enter. So the texts need a keys section, and the test should require it.

I'm adding a keysHeading field to HelpCase and filling it with "Keys" for help.1 and "Клавиши" for help.2. The test looks for the heading followed directly by a newline. That way it matches the heading as a line of its own and does not match the same word inside a sentence. ASSERT_GE stops the test if the heading is missing, because searching for keys from position -1 would make no sense. Each key name is then searched for from that index, and EXPECT_GT requires that it appears after the heading, not only somewhere in the file. The key names stay in English in both languages because they are printed on the keys themselves.

One edge case: a key named only before the heading fails the test, and that is the intent. The RTF files themselves also need the new section written into them, in the right code page. The Russian file must use "Page Up" and "Home" exactly as spelled in the test. Apart from that, the test's checks on the level lines and the other words do not change.